A run that carries out a library command, such as a copy into scheme 4-9, raises the front end's level. When the run's input is then kept as read, that raised level drops back to what the input held. The summary and the run's caller should both keep the level the run reached.

Today keepInputAsRead saves g.nflag as runFlags and calls FIND2_ASREAD. It puts the outcome flags back from runFlags, calls KEEP2(g, 2), and then restores the whole nflag set. g.LEVEL gets no such treatment. FIND2_ASREAD probably reloads the level from the stored record, so that is most likely what discards the raise to 4 that the library copy makes when it targets scheme 4 or higher. What KEEP2 writes, and what the front end reads afterwards, then shows the lower level.

I'll capture g.LEVEL next to runFlags and write it back right after FIND2_ASREAD succeeds, before KEEP2. That way the summary carries the raised level too. Putting it back after KEEP2, where nflag is restored, would fix only the caller's view and leave the summary wrong. If FIND2_ASREAD fails, the function returns early and the level stays as FIND2_ASREAD left it. Whether FIND2_ASREAD can change the level before it fails still needs a look. A test should run a library copy into scheme 4 from a level below 4, then check that g.LEVEL is 4 after keepInputAsRead and that the stored summary holds level 4.